When the image strip shows an icon group with a huge number of slots, it takes minutes to appear. A 318-byte .ico file can claim 65535 images. The strip should show a group of 65535 slots at once, with every slot listed and the first one selected. Selecting another slot should still work.

The test comment says the strip must not insert one list-box entry per slot. At 65535 slots, the per-entry insertion (and probably the redraw or measuring that follows each one) adds up to minutes. I want the strip to get its count in one step rather than grow entry by entry. An owner-drawn list that only knows its item count would do it. Each slot's picture would then be produced when it is drawn, not when the group arrives. The observable contract must stay the same: LB_GETCOUNT reports every slot, LB_GETCURSEL is 0 after ShowGroup, and a later LB_SETCURSEL still makes HasSelection true. Code that reads strings or item data per entry needs a look, because with a count-only list that data may no longer exist.

The test builds a group of 0xFFFF slots with one real image at index 1 and the rest empty. It shows the group in a 700×200 strip hosted in CGuiHost with reflection, pumps messages, and times the whole thing. The bound is a loose 3000 ms so a loaded machine doesn't flake, while minutes still fail clearly. Empty slots must draw without touching missing image data.